Our XML reader already sidesteps libxml2 2.9's quadratic cost on start tags with very many attributes or declarations. It does nothing about a second slow case. libxml2 resolves an element's prefix by walking every namespace declaration in scope from the innermost out. A root that declares a thousand or more prefixes, with many thousands of child elements under it, therefore takes far too long to parse.

Such documents should parse in reasonable time. The tree, namespaces, errors and positions must stay exactly what libxml2 alone produces, so hostile or unusual pages keep rendering the same way.

Today the pre-parse scan only records start tags with many items. For each, it takes out of libxml2's text the attributes and declarations it fully understands and resolves them itself by hash. The element's own name is still resolved by libxml2, against the declarations left in its text. A document whose root declares many prefixes does not trip the large-tag threshold for its children. Every child element still pays libxml2's linear lookup through all those declarations, which is quadratic over the document. The scan has to notice this and, in such a document, record every start tag and resolve element names itself. The reader then overrides the namespace libxml2 reports, and drops the undefined-namespace error libxml2 raises for an element whose prefix's declaration was taken away.

This test file is the equivalence test against libxml2 alone. It is what tells me whether the new path is faithful, so most of my work here is feeding it documents that cross the costly-lookup threshold. The declarations helper already gives "n0".."n1199" declarations. I add a small repeat helper and a costlyLookups wrapper. The wrapper puts content under a root of 1200 declarations after 15000 n0:l elements. Each of those elements resolves n0, which is the outermost declaration and so the last one libxml2 reaches, walking past all of them. That guarantees the other side's step count passes its threshold. I judge that from the constants, so a test tuned this way shows its intent in the comment.

The cases I want cover the following. Elements using prefixes from taken declarations, including attributes with an entity reference that stays for libxml2. Deep nesting that redeclares the same prefix 1200 times. Nested default namespaces with an outer prefix still used inside. XHTML carrying a thousand inline SVGs, which is the realistic shape. Undeclared prefixes, names with two colons, and the reserved xml prefix. Default namespaces that are relative or contain a space, and xmlns='' undeclaring the default. Those odd ones matter because libxml2 warns when a default namespace has no scheme while a prefix's does not, so the reader must leave them to libxml2. I also want a prefix whose URI comes from an entity, plus the shadowing cases. In one, an attribute left to libxml2 uses a prefix that the same tag redeclares. In the other, the inner declaration is taken while the outer stays.

The reader now substitutes the namespace itself and can make an element resolve to a known namespace such as XHTML or SVG. I add the document's hasKnownNamespaceElement flag to the dump. That way the comparison catches a wrong element namespace that changes how the page is treated, not just the tree text.

The random-document fuzzer needs the same pressure. I give a quarter of seeds, those with seed % 4 == 0, the many-declarations root and the 15000-element prefix. In those documents, half of the used prefixes are drawn from the n-declarations. Declarations of a shadowing prefix used to be added only to tags with items. Now any tag may get one, half the time redeclaring a prefix actually in use. Any tag may also declare a default namespace: usually a known URI, otherwise empty or one of kOddUris. That exercises default-namespace scoping, which the scan now tracks under a reserved name.

I don't route these through a separate benchmark-only check. Equivalence with libxml2 is the contract, and the timing concern belongs to the hostile-page suite, which probably needs its own page built from a numbered-items body. What the tests must pin down is identical output, errors included, at line and column, for every case above and every fuzz seed.